Hidden copies made while uploading or replacing a file are named from the file's name alone. So two uploads of the same name, or a copy left behind by an earlier cut, can end up with the same hidden name and be mistaken for each other. Each hidden copy should get a name that is its own, and earlier versions' leftovers should still be recognised and tidied. A replacement should also make sure the old copy still holds the name before setting it aside. The session-cache tests need to expect this behaviour.

Today a hidden name is a fixed prefix plus the file name, such as ".korvel-upload-n.txt". Nothing tells one attempt's copy from another's. The replace code is moving to a form that starts ".korvel.", then the role word, then a hex token, then the name. Earlier versions' names start ".korvel-", so the two forms can never be read as each other. `hidden_name` therefore takes a token as well as the kind and the name. In this test file the tidy case that plants a lost upload in "Other" has to pass one. I use a fixed 16-digit token, "00000000000000aa", so the planted name is a well-formed new-style upload that the folder's first look should find and delete.

The replacement path gains one step. Before it renames the old copy aside, it asks the phone whether that object still holds the name. A plain count of 8 no longer describes this, and a count alone would not catch steps in the wrong order. So the per-folder cost test pins the whole sequence: SendObjectInfo, SendObject, GetObjectPropList, then GetObjectInfo for the check, then two rounds of SetObjectPropValue with a GetObjectInfo read-back each, and one DeleteObject. It still checks that exactly one delete is sent and that the new content sits under the name. This also keeps the point of the test, which is that the cost stays flat whatever the folder's size.

Tokens are random, so tests elsewhere cannot compare hidden names literally. I include the shared test header whose helpers strip the token to a "*". This file only needs the token-taking `hidden_name`, but other test files use the stripping helpers, and they will probably need checking against the new pattern.